When a work-mode record is read back, two places decide separately whether an incoming input report is the awaited reply or should be skipped (a live pad state, or a late reply naming another console). Both should use one shared rule, so the two cannot drift apart.

Today ReadBack::take rejects a report in two steps. First it skips anything isPadStateReport flags. Then it skips a report whose byte 1, read through consoleFromByte, names a console other than kBlockOrder[index_]. ReadWorkModeReply repeats the same two checks, except that its `asked` is optional and the console test only runs when it is set. This copy of the same rule in two places is what I want to remove. I will put it in one function next to isPadStateReport: isReplyTo(report, optional asked). It rejects pad states. It accepts the report when there is no `asked`, when byte 1 names no console (a blank record), or when the named console matches.

A single function that takes an optional covers both callers. ReadBack always passes a console, so its behaviour should stay the same. The header comment should record the reasons for the rule, and ReadBack's comment becomes shorter. Tests should pin down several cases. A pad state is never a reply, with or without `asked`. A report naming the asked console is taken. A report naming another console is refused. A byte that names no console is taken. With no `asked`, any report that is not a pad state is taken.